On a Russian desktop the C library writes and reads numbers with ',' as the decimal point. Our number texts then come out as "21,533203125000" or " 1,23500000E+0002", and reading "21.533203125" back stops at the '.'. A file written under one locale therefore reads back wrong under another. Every number text should always use '.', keep its width, and read back the same value whatever the process locale is. The readers should also still refuse values too large for a double and read values too small for one as zero.

Today fixedDigits formats with snprintf("%.*f"). expText formats with snprintf("%.*E"), reads the exponent back with strtol, and writes it again with snprintf as "E%c%04ld". intText uses std::to_string. On the reading side, parseLenient and parseStrictReal take the text that scanLeadingNumber builds, which already turns ',' into '.', and hand it to strtod. Every one of these printf-family and strtod calls follows LC_NUMERIC. Under ru_RU the writers put out ',', and strtod stops at the '.' that scanLeadingNumber produced, so "21.53" reads as 21.

Calling setlocale or uselocale around each call would be fragile and not thread-friendly. Rewriting the formatting by hand would mean reimplementing correct rounding. std::to_chars and std::from_chars are defined to ignore the locale and to round correctly, so I am moving every conversion onto them. I will add one small helper that writes a double in a given chars_format and precision into a 512-byte buffer. It caps the precision at 100 so the output always fits, and falls back to "0" if the call reports an error. fixedDigits and expText both go through it, and intText uses the integer to_chars.

expText needs care. Scientific to_chars writes a lowercase 'e' and a signed exponent of at least two digits, so I search for 'e' instead of 'E'. from_chars does not accept a leading '+', so I skip one before parsing the exponent into an int. I then rebuild the "E±dddd" tail myself: the sign, the magnitude from intText, and zero padding up to four digits. That keeps the existing layout: a blank or '-' in front, a mantissa that always contains a '.', an exponent forced to 0 for a zero value, and the width unchanged.

Reading has one semantic difference. strtod returns HUGE_VAL on overflow, which the isfinite check then rejected, and returns 0 or a tiny value on underflow. from_chars reports result_out_of_range for both cases and leaves the output unchanged, so I have to tell the two apart myself. I will add a check that walks the decimal text: it finds the position of the first non-zero digit relative to the point, adds the exponent, and decides whether the magnitude is at least 1. The exponent is clamped at 1000000 while it is accumulated, so "123e-99999999999999" cannot overflow int64_t. A text with no non-zero digit counts as small. Too large gives nullopt, which parseStrictReal refuses and parseLenient turns into 0.0. Too small reads as zero, keeping the sign. A leading '+' also has to be skipped before from_chars parses the number.

The ',' to '.' handling inside scanLeadingNumber stays as it is, so user input with a comma still parses. Only the comment there that mentions strtod needs updating. The <cerrno>, <cstdio> and <cstdlib> includes can go, and I need <charconv> and <system_error> instead.

Tests should switch to ru_RU.UTF-8, or skip if that locale is not generated, and check several things there. fixedText must produce '.' and the right width. expText must produce " 1.23500000E+0002" and "-6.2E-0002". intText must pad correctly. parseLenient and parseStrictReal must read '.' texts and still accept "0,25". A separate test should pin down the range behaviour. "1e400" and "-123456.7e307" must be refused strictly, and parseLenient("1e400") must give 0. "1e-400", "-0.0001e-320", "0.000e500" and the huge negative exponent must all read as 0. "0.00123e3" must read as 1.23.